Some source files do not match the project's formatting style. The trailing comments in the Numeral struct don't line up with each other, and a few expressions run past the column limit. Bring these places into line with the formatter's output so that formatting checks pass and later changes stay whitespace-free.

In the Numeral struct, the comments after cell, number and ownForm start at one column. The comment after withoutMark, whose name is longer, starts further right, so the block's trailing comments are misaligned. A formatter that aligns consecutive trailing comments would shift the first three to match withoutMark and would also shift the continuation comment lines under them. This is whitespace only: no member, type, default or comment text changes, so behaviour cannot change. The same tidying probably touches other files, such as long boolean conditions that need wrapping and a table of bracket pairs that needs realigning.

I could shorten the member name or move the comment above it instead. But the goal is simply output identical to the formatter's, so I only realign. The test that matters is that the formatter reports no differences afterwards and that the build and existing tests are unaffected.